Each test file in the base and vesk suites builds its own temporary directory by calling mkdtemp on a hard-coded /tmp template and removing it in a destructor or TearDown. The copies differ in small ways: some check the mkdtemp result and some do not, and none respect $TMPDIR. We want one shared test-support way to get a fresh scratch directory that lives under $TMPDIR, falls back to /tmp, fails loudly when it cannot be made, and is always cleaned up.

The line reader test defines a private TempDir class. Its constructor fills a fixed "/tmp/lines_test.XXXXXX" template with mkdtemp and assigns the result to a std::string without checking it for null, so a failed mkdtemp would build a string from a null pointer. Its destructor calls files::RemoveAll. The fd, files, paths, run record and signal log tests each repeat the same pattern in SetUp and TearDown, with their own template names. None of them honours TMPDIR, which matters on sandboxed or CI machines where /tmp may be unsuitable.

I'll add a testkit::TempDir in a testing/files library. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. It throws std::runtime_error when mkdtemp fails, which GoogleTest reports as a test failure. Its destructor removes the tree, and copying is deleted so that two objects never remove the same directory. In this file the local class goes away in favour of a using-declaration. The accessor is spelled Path() rather than path(), so the three call sites that build "/in" or open the directory itself have to be updated. I'll keep the helper's cleanup on files::RemoveAll, which matches what this file's destructor already used.

In the fixture-based tests, tmp_ has to be declared before any member that is initialised from tmp_.Path(). Members are initialised in declaration order, and getting this wrong would read a string that has not been constructed yet. The existing tests already exercise the directory in all these places, so re-running them covers the swap. Cleanup now happens in the destructor, which runs even when an ASSERT in SetUp bails out early.